Point clouds saved as .csv, which is what a spreadsheet export usually produces (a header line naming the columns, then comma-separated values), are not recognised as clouds today. They should load like .xyz, .pts and .txt files, and the tool's usage text should list .csv among the text clouds.

Today IsTextCloudFile accepts only ".xyz", ".pts" and ".txt", judged on the lower-cased extension, so a ".csv" file never reaches ReadTextCloud. Going by the tests, IsMadeSource probably relies on the same check. The usage text, the header comments and the function's doc comment all name those three extensions. The fix is to add ".csv" to that comparison rather than write a separate CSV reader. The text-cloud reader already chooses a layout for the whole file, and a new test feeds it a file whose first line is "X,Y,Z" followed by comma-separated positions. That test only passes if the reader copes with both the commas and the header line. I still need to check that ChooseLayout handles them rather than take it on trust.

Besides the predicate, the usage paragraph and both comments need ".csv" added. In the usage text I rewrap the paragraph so the lines stay the same width. One test should pin an upper-case "table.CSV" as a made source, since case must not matter. Another should load a spreadsheet-style sphere.csv through LoadPointCloud next to the XYZ and PCD files.